Large response bodies reach the caller in small, uneven pieces. Available only reports what happens to be buffered, and each Read returns as soon as any bytes are there. A body of several megabytes therefore takes many rounds, the caller keeps enlarging its storage, and every byte is copied twice. When the server announces a length, the caller should learn the rest up front and receive it in a few large reads. Bodies must still arrive whole, announced or chunked.

Today `OnBody` appends everything to `body_` and pauses the transfer once `Pending()` reaches `kBodyBufferSize`. `Available` reports only `Pending()`. `Read` drives until something is pending, then copies at most that much. Whatever the caller's buffer size, it gets a buffer's worth at best, often far less, and always through `body_`. I could raise the buffer size, but that only holds more in memory and keeps the double copy. Instead, once bytes flow, `Available` should offer the larger of the pending bytes and the announced length minus what the reader already had. That needs a `delivered_` count.

A server can announce more than it sends, so the offer is capped; the constant for that lives with the implementation. Without a length the offer stays the pending count. Before anything arrives it stays 0, except a broken-off transfer still reports 1. `Read` then copies what is pending, and if the buffer is not full and the transfer goes on, it records the unfilled part as `room_` and drives until that is empty. While `room_` has space, `OnBody` writes straight into it and only the remainder goes to `body_`. The `receiveMs` stall limit still ends a wait, and a short end returns what arrived. Failure is reported only when nothing was read. The header comments need updating to match. A test should serve a body of a few megabytes in odd-sized pieces, with a length and chunked, and check it arrives byte for byte.